When option.ini (or a tips profile) is a symbolic link the user made on purpose, for example to a file they keep elsewhere, saving the settings should not break that arrangement. Saving should update the file the link points to and leave the link as it is. The existing guarantees must still hold. The settings file is replaced whole or left alone. A link planted at the temporary name is never followed. A full disk leaves the old contents. No temporary file is left behind. This matters because users who keep their settings through a link expect them to stay connected after every save.

The table-driven test in SafeWriteTest covers two traps: a link waiting at the temporary ".new" name, and a full disk. After every row it asserts that the target is not a symlink, which fits a write that builds a temporary file and renames it over the target path. That rename is probably also the problem for a user's own link. Renaming over a path that is a symlink replaces the link with a regular file, so the file the user keeps goes stale from then on. I still need to check the writer to confirm this. The fix I have in mind is to resolve the target to the file it finally names. The temporary file then goes beside that real file, and the rename lands on the real file. I prefer this over writing in place through the link, because that would give up the "whole or left alone" guarantee. I also prefer it over refusing linked targets, which would punish a normal setup.

There are edge cases to handle. The link can be relative ("kept.ini"), so it has to be resolved against the link's own directory, not the working directory. Chains of links, and a link whose target is missing, need a deliberate answer. The rename must stay within one directory so that it remains a single step. Resolving the real file must not weaken the check against a link at the temporary name.

For the test, I add a row where kept.ini holds the original contents and option.ini is a relative link to it. The final assertion becomes "target is a symlink exactly when the trap is the user's own link". The other checks stay as they are: the written values are read through the target, precious is untouched, and no stray names are left in the directory.